Frame logging stalls and floods the log when the server sends a large frame, such as a message history with some 1,500 file entries. Every sensitive value in such a frame is encrypted on its own, and each encryption is costly. The resulting log line also has no size limit. Sensitive values such as customer tokens and message texts must still never appear in readable form. However, logging one frame should cost about one encryption, and every line should stay bounded in size so that an oversized frame cannot blow up the log or slow the client.

Today `forLog` parses the frame and calls `masked`, which walks the JSON and, wherever it meets a non-null leaf under a sensitive key, replaces that leaf with `encryptForLog` of its text. Frames that do not parse, or are not objects, go to `encryptForLog` whole. Nothing limits the number of encryptions or the output size. A history frame with 1,500 file entries therefore triggers thousands of separate encryptions. Each one rebuilds the key and costs an RSA operation per 245 bytes. The line that comes out is as large as the frame plus all those ciphertexts.

The fix I want does one encryption per line. `masked` should stop encrypting and instead collect each sensitive leaf into a `QJsonArray`. In the readable JSON it leaves a placeholder `<secret N>`, where N is the leaf's index in that array. This keeps the readable structure intact and lets someone holding the key match each secret back to its place. `forLog` then appends " secrets " followed by one encryption of the compact array, and only when the array is non-empty. Encrypting the whole frame instead would throw away the readable parts. Batching per leaf type would still cost many encryptions.

For size, I cap the readable JSON at 16 KiB and append a note giving its original byte count. The plaintext fed to encryption is cut to 16 KiB, in both the secrets path and the non-JSON path. Cutting the secrets array can leave its JSON truncated. Cutting the readable text can split a placeholder. Both are acceptable for a log. Null sensitive values stay null, as before. Strings now travel inside the array as JSON strings rather than as raw UTF-8, so decoding tools probably need a look. The ciphertext for 16 KiB of plaintext is probably larger than 16 KiB, so the total line bound is looser than either cap alone. The `jsontext.h` include looks unused and can go.

The test should add a data row with a customer token and 1,500 file messages whose content holds the PIN text. The existing checks must still find neither the token nor "4711" anywhere. Their failure output should be trimmed, because the whole log is now huge. A new check should require every produced line to stay under 64 KiB, which covers the readable cap, the size note and the single encrypted block together.